A level with many standing pieces (walls, floor tiles, pieces stacked on one another) costs too much in the collision frame, even though those pieces never move. Pieces that overlap or stand close get paired and tested against each other every frame. The world's colliders are also gathered again every frame. I want a frame's cost to follow the moving bodies and what stands near them, plus one cheap look at each piece, and not the pairs of pieces. I also want benchmarks that keep this from regressing: scattered pieces at two sizes with a one-piece baseline, and a pile stacked at one spot.

Right now CollisionSystem::Update clears its entries and gathers them again from the Collider component list every frame. It then runs FindContacts whenever there are two or more entries. FindContacts builds the grid and calls TestPair for every candidate pair it yields. TestPair does not care whether either side can move. Tiles laid over each other, or a thousand pieces stacked at one spot, are therefore all paired and tested against each other every frame. The stacked case grows with the square of the piece count, and a plain level pays the full gather even when nothing in its layout has changed.

The fix has two parts. First, TestPair returns early when neither entry has a velocity. Boxes that stand still cannot block or newly touch one another, and their contacts would mean nothing to a behaviour. Second, the gather is kept across frames. Colliders, positions and velocities are only made or destroyed when ComponentList's layout generation moves, so I keep the entries while the generation stands. Each frame I clear only the contacts and collided flags of the entries that collided last frame, recorded in a touched list while pairs are tested. That is the "one look at each piece" the cost should come down to.

I prefer this to keeping separate static and dynamic grids, because the existing grid and pair loop already serve. GatherEntries is also callable from outside the step, so it has to mark the kept entries as stale. Otherwise a later Update would trust entries it did not gather itself.

The rule changes what tests and benchmarks mean. The old crate benchmark piled boxes without velocities and counted on them touching each other. Under the new rule they would produce no contacts at all, so each crate now also gets a still Velocity. The existing contacts-order test gets velocities for the same reason. New tests should pin down three things. A thousand stacked 16 by 1 pieces list only the body that sits among them, and the body lists all of them. Two standing boxes overlapping far away list nothing and are not collided. A standing wall moved by the editor or a script stops a body where it now stands, on the first step after the move. That last one matters because moving a position does not shift the layout generation, yet the pointers still read the new value.

BehaviorPostCollisionSystem walks the colliders every frame too. It can take a cached set of holders instead, since components are destroyed only by the removal flush at the end of the world update. Handlers adding or removing components in the middle of a frame therefore do not leave its pointers dangling.

For the benchmark I add a scene of 1 by 1 pieces three units apart in rows of 100, and a stacked variant at one spot. Sixteen 0.8 by 0.6 bodies start near the first pieces with mixed velocities. Before every frame their positions and velocities are put back, so each frame walks them the same way. The scene runs CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup in that order. One frame runs before the timing loop so the storage the frame keeps is already made. I register StandingWalls at 1 and 10000 pieces, with one piece as the baseline, and StandingWallsStacked at 1000. The header comment explains what each case is expected to show.